Today a child's values in the host's site state are flat key/float pairs, and nothing marks them as old. A lost link or a child that has stopped serving leaves frozen numbers. Alarms from the modules of a rectifier group, which share one key, overwrite each other, and nobody can tell when an alarm was raised. The wanted state keeps each child's block decoded, knows how old and how stale its values are, and keeps every alarm apart with its raise time.

Right now SiteState's Child keeps `values` as (key, float) pairs plus a description. It has no timestamp at all. Alarm matches on device, type and key only, so two rectifier modules under one key collapse into one entry. I am switching Child to hold decoded `psma::FieldValue`s. The metrics and JSON can then give class, unit and a state's word. I am adding `age_seconds` and `stale`, both computed at snapshot time. Storing a stale flag that goes out of date would be wrong. Staleness holds when the unit is not answering, or when the age reaches the layout's `stale_after_s` and that limit is positive. The last-told time lives in UnitEntry as a `told` vector parallel to children. That keeps the published Unit free of steady-clock times.

OnValues must push to `told` together with each new child and refresh it on every update. Alarm gains `raised_at` and matches on description as well. When a state-table alarm moves, it keeps its original raise time. The metrics, JSON and status page need updating for the fields. Tests should pin down three things: stale at exactly the limit, no staleness when the limit is zero, and two same-key alarms held apart.